When the viewer is launched with a picture to show, nothing starts on that picture until Qt and its window system are up. Decoding only begins once the main window has been built, so startup time is roughly the window system's start plus the decode. The first picture should start decoding right away, alongside the window system's start, so it appears sooner. A start that fails, for example because there is no display, must still exit cleanly with its one-line message. An early result that never gets shown must not be kept around.

Today main checks the display, constructs QApplication, sets up names and icons, and then hands a QThreadPool task a throwaway QCollator compare to warm the collation data while MainWindow is built. Only after that does the viewer load the first picture. Bringing up the window system and decoding a JPEG are independent, yet they run one after the other.

I want to start decoding the first picture before checkDisplay, working from the raw argc/argv. The early decode cannot know the screen size yet, so it should decode at a reduced DCT scale. That is why DecodeJpeg gains an `exact` flag: a reduced-only decode skips the final shrink. It is also why the loader can be told to try the JPEG path only, since plugins and Qt decoders should not run this early. Once QApplication exists, I pass the primary screen's available geometry in device pixels (or an empty QSize when there is no screen) so the early work can settle on a size. The collator warm-up leaves main. It probably moves into the early-start code, but that still needs a look, because sorting still benefits from it.

Any early result has to be freed on every path. When checkDisplay fails, I release it before returning 1. After app.exec() returns, I release it again before returning the status. The viewer also releases it in its 200 ms timer in case the first picture shown was a different one. Tests should pin down that reduced-only decodes keep the DCT-scaled size, and that jpegOnly rejects non-JPEG files. They should also check that release is harmless when nothing was started or when it is called twice.